Loading a large file is much slower than it should be: where the kernel compacts memory to find huge pages, the page faults on the line arena's blocks stall the worker, and a 10M-line file takes about twice as long. Tabs should fill ordinary, uniformly sized blocks again, with accurate documentation.

Today the arena's first blocks per thread or group are SMALL (1 MiB). After HUGE_AFTER of them (8), the taker gets HUGE 2 MiB blocks marked with MADV_HUGEPAGE. That was meant to cut faults and TLB entries, but on kernels that compact memory to supply huge pages, the faults block the worker. I am dropping huge pages entirely rather than raising the threshold or making the hint conditional. Any taker big enough to reach the huge blocks is exactly the one that stalls, so there is no setting that fixes this case and keeps a benefit. Every block becomes a single 1 MiB size aligned to its own size. That keeps the pointer-masking lookup of the header, and it makes the Carver's per-block capacity and its filled count unnecessary. BIG becomes a quarter of the block, as before.

The Group class comment in this header still talks about huge blocks, so it has to change. It also claims that every kind is cut from the group's open block. I believe match records actually stay in per-thread blocks, so the comment should say that only lines and fields share the group's block. I need to check that against the allocation code. A test should pin down that a pointer from any block, and from a BIG standalone mapping, masks back to its header. It should also check that a tab's blocks are all returned when the tab closes.